A kept summary row changed by hand or by a faulty writer is still believed in several ways. The text `session list` reads only the row's figures, so a sample count or duration nudged within what the session can hold is printed until a JSON list happens to drop the row. Edits that leave count and duration alone pass everywhere: another average, a foreign member in the printed summary, a changed coded summary, or another session's whole row. A store's `summary` serves the edited values. Any change to any column should be noticed by `list`, `list --json` and `show`, even on a read-only store, and the row kept again.

Today a kept row is checked only through its printed summary. The reader parses it as JSON and accepts it if it is one object whose top-level sampleCount is an integer and whose durationSeconds has a point or exponent, each matching the row's figures. Nothing checks the other figures, the summaryData blob, or whether the row belongs to this session at all. The text list never reads the printed summary, so it cannot check the figures it prints. That is why the test carries a `textSeesIt` flag and skips the text comparison on the damaged pass. It is also why a store's `summary` still returns the edited maxFanRPM of 2 instead of the digest's 1.

One option the code suggests is to widen the JSON check so every member is compared with its column. That still leaves summaryData unchecked. It makes the text list parse JSON it otherwise never needs. And it cannot catch a row copied whole from another session, since such a row agrees with itself. So I am giving each row checksums instead. There is a 64-bit XXH3 over the printed summary, another over the coded data, and a row checksum over the figures, those two checksums and the sessionID. Each column is fed in turn with its SQLite type, plus a length for the variable-length ones, with numbers in little-endian order. Columns that differ in value, type or boundary then cannot hash alike, and the result does not depend on the machine. Putting the key in the row checksum is what catches the copied row, even when its checksums are copied along with it.

Keeping the checksum columns before printedSummary and summaryData means a reader can confirm what it reads without reading through the blobs. The text list reads the figures and checksums, which can come from an index, and checks those alone. The JSON list and `show` add the checksum of the part they print. The old parsing validator can go, along with its includes of charconv, JsonCheck and Date. The unit test that listed accepted and rejected printed-summary forms goes with it, since that check no longer exists.

There are a few edge cases. A NULL checksum must count as a mismatch, not as nothing to check. An earlier build's table has no `checksum` column, so keepsFigures becomes keepsChecksums, and a table without it is not read. A double such as 1e308 is within range and fully printable, so only the checksum can reject it. The trigger that drops a summary when its digest goes must be made again whenever the digest table is rebuilt, so I am splitting it out of the table's SQL. The "all NULL where one would not read back exactly" rule for figures now covers every figure, not just sampleCount.

The behaviour change also reaches the digest test. There, a kept summary changed by other hands must now yield the digest's maxFanRPM of 1, so that expectation and its comment change.

In the command-line test, every case should hold for every reader, so `textSeesIt` goes. For each damage, `show --json` runs first, before any listing has kept the row again, and must print the summary it printed before. A read-only folder must then give the earlier text and JSON lists byte for byte, for every case, not just the old three. After that, two passes of text and JSON listing must match what they printed before. The new cases cover a forged average plus an extra member, 1e308, a changed coded average, another session's row with and without its checksums, and a missing checksum.